The sun calculator can only give sunrise and sunset. Pilot logbooks count night as the time between the end of evening civil twilight and the start of morning civil twilight, when the sun's centre is 6 degrees below the horizon. We need those twilight times from the same two-pass calculation, including the polar cases where the sun never goes that low or never gets that high. Callers that want sunrise and sunset must get exactly the same answers as today. They should not have to change anything.

Today the event hour angle is worked out against a fixed file-level zenith of 90.833 degrees. That value allows for refraction and the sun's radius, so the only events the code can find are sunrise and sunset. The formula in EventHourAngle already works for any zenith: the cosine of the zenith over cos φ · cos δ, minus tan φ · tan δ. Civil twilight is the same geometry at 96 degrees. So the fix is to pass the zenith in, not to keep a fixed value. I thread a zenith parameter from SunEventMinutes through EventAt into EventHourAngle, and I drop the file constant.

I could add a separate twilight function, or a boolean or enum that picks the event. Either way the iteration logic in SunEventMinutes would be duplicated, or the code would branch on meaning when all it needs is an angle. A plain number keeps the maths general. In the header I name two values, kSunriseZenith and kCivilTwilightZenith, and default the parameter to the sunrise value. Existing callers then compile unchanged and behave the same, because the default equals the old constant. Both passes must receive the same zenith, or the refinement would mix two events.

The polar handling needs thought. A cosine above 1 means the sun never reaches the given zenith; below -1 means it never goes past it. With 96 degrees, "up all day" now means the sun never sinks 6 degrees below the horizon. That is white-night twilight, not midnight sun, and the header comment should say so. The logbook night logic elsewhere probably needs a look so it reads that case as "no night". Tests should pin down three things. The default call must give the same sunrise and sunset as an explicit 90.833. Twilight must start earlier than sunrise and end later than sunset at a mid-latitude date. A high-latitude summer date must report all-day for twilight while sunset still occurs.